When the preview opens for the first time, it is placed only so that the generate button stays visible. On a large screen this often leaves the preview lying over the rest of the calling window (the main window or the area builder). On a small screen it can cover the neighbouring buttons of that row. The preview should open beside the whole calling window when a usable size fits there. When the screen is too small for that, it should at least leave the caller's whole row of buttons in view. The preview should also follow the interface language.

Right now ShowPreview measures only `keepVisible`, the widget that opened the preview, in global coordinates. It passes that rectangle to PlaceBeside, which puts the window in the largest screen part left, right, below or above it and shrinks the window to fit. Nothing else in the calling window counts. So on a wide screen the preview can land on the window's other controls, and on a narrow screen it can cover the buttons next to the generate button. Separately, the window's language is set with `window.setLanguage(language)` on the shared instance. I'd rather route it through `preview::SetPreviewLanguage(language)` so the preview follows the interface language as a whole, including when the language is switched while it is open. That function's exact behaviour still needs a look in the preview code.

I'll keep PlaceBeside and stack a decision on top of it. First, try placing beside the caller's `frameGeometry()`. I accept that placement only if it is at least a smallest useful size, which I'll fix at 480 × 360, and it doesn't intersect the frame. PlaceBeside can shrink or overlap when no part is big enough, so the intersection check matters. Otherwise I fall back to PlaceBeside around the button row. I build the row as the union of `keepVisible` with every visible QPushButton in the caller that overlaps it vertically. I chose that over named buttons so the rule works for both windows without knowing their layouts.

The new PlacePreview goes into the header so a test can call it without real screens. The test should use 1024 × 768 and 1920 × 1080 screens, a 900 × 640 preview, and both the main window and the area builder. Each window's frame sits where it opens, or is centred if it doesn't fit on the screen. The test checks that the result stays on the screen, never touches the button row, has a floor on its size, and on the large screen stays off the frame entirely.